The sample-and-hold LFO seed pin is process-wide global state. Pinning it for one synthesizer affects every other instance, and tests or benchmarks running several synths cannot each get their own repeatable sequence. The pin should belong to each synthesizer instance. A reset command should keep it.

Right now lfo_reset reads process-wide atomics for the pinned flag and the pinned seed, and it bumps a shared reset counter. The pin set by lfo_pin_seed therefore leaks across every Synth in the process. The fix is to give each Synth its own seed source, which is the lfo_seeds field of type LfoSeeds, and to pass it through voice_init into lfo_reset. In this file there are two call sites. One is the all-sound-off controller (number 120), which reinitialises the channel's voices. It has to hand over s.lfo_seeds so that a pinned synth keeps its pinned seed there too.

The other call site is the reset status in synth_process. It calls synth_init, and synth_init clears the whole instance, including the pin. That would break the documented promise that a reset keeps the pin. I already save s.plain around it, so I save the seeds the same way. If the saved seeds were pinned, I re-pin through synth_pin_lfo_seed after the re-init, which also overwrites the voices' freshly drawn clock seeds. An unpinned reset simply goes back to clock seeds. A test should pin a seed, send a reset, and check that the voices' LFO seeds still equal the pinned value. A second test should check that two synths pinned to different seeds do not affect each other.